The CLI reads the card's days from the camera's "/sd/" listing, but it only understands one narrow way of writing links: double-quoted hrefs, a trailing slash, and the literal card root. Pages that use single quotes, no quotes, folders without a slash, or a camera reached under a path prefix produce no days. Today such a page, or a login page or wrong address, quietly looks like an empty card and "succeeds" with nothing saved. The days should be read from every common folder-listing form. A page the program cannot read should fail as unreachable. A genuinely empty card should be reported once.

Right now `Camera::days()` hands the page to `dayFolderLinks`. It matches only `href="..."`, resolves each link against the listing URL, and keeps paths that match `CardRoot` + eight digits + "/" exactly. They must also be real dates, carry no query, and stay on the camera's host. Whatever it finds, even an empty list, is returned as success. That is the cause of the trouble. The pattern rejects single-quoted or unquoted hrefs and slashless folder names. It also anchors on the fixed `CardRoot`, so a camera whose address includes a path has its days under another prefix and matches nothing. An empty list cannot tell "empty card" apart from "page I don't understand".

I'll move the parsing into the catalogue listing code as `readCardListing`, which returns a `CardListing`. Besides the days, it reports whether any link lands below the card folder (`linksBelow`) and whether the page calls itself an "Index of" (`saysIndex`). The root comes from the listing URL's own path, not `CardRoot`. Slashless day links count only if no link below the root ends in "/", since a page that marks folders that way uses slashless names for files. I'm keeping the parser in a separate pure function rather than inside `Camera` so it can be tested without a network.

In `days()`, an empty result throws `Failure(ExitUnreachable)` when the page links below the root or doesn't say "Index of". Otherwise it's an honestly empty listing, and I print "the card holds no recordings" once. That needs a `Console&` in `Camera`, initialised from the context, and an `m_saidEmpty` flag that starts false. The header comment on `days()` has to say this, and the old `dayFolderLinks` declaration and includes go.

Tests should pin down each quoting form, relative, "./" and absolute links, and full-host links. Another host or port gives nothing, as does a query. A file inside a day folder is no day, nor are non-eight-digit names or impossible dates. Dot segments must resolve, and the slash rule must hold. A camera under a path keeps only its own root. `linksBelow` should stay false for parent, self and sort links. `saysIndex` should separate an empty index from other pages.